Rich labels can show links, but a Lua script has no way to attach an action to them, so tapping a link does nothing. Scripts should be able to call `setLinkTarget(index, callFunc)` on a CCRichLabelTTF to give the link with that ordinal a CCCallFunc, or pass nil to clear it. An out-of-range index should be harmless. A wrong argument should produce the usual tolua argument error. A real tap on the link should run the callback, and this must still work when the callback replaces the label's text and so removes the link while the tap is being handled.

Today the label already lays out link blocks. They are color menu items inside a child menu tagged kCCRichLabelLinkMenuTag (0x70000), and each item carries kCCRichLabelLinkItemTag (0x80000). Nothing connects those items to script code. The header only forward-declares the link-state synchroniser, and the constructor and destructor are defaulted. So the label side needs a way to store a callback per link, retained, and a selector that runs it. The Lua binding then has to expose the setter with CCCallFunc as its third parameter.

The risky part is the dispatch. A script callback will often call setString, and the link menu gets rebuilt when the text changes. That means the item being tapped, and its callback, can be destroyed while the menu is still inside its touch handling. I want the selector to keep the label, the item and the callback alive until it returns. I also want items to release their callback in their own destructor, so the callback is let go of however the item goes, including when a script removes the menu directly. The simpler option is to hold callbacks in a table on the label keyed by index. I'm not taking it because that table would go stale every time the text is re-laid out, and a link that wraps has several items sharing one tag, which already need to stay in sync.

For the binding tests, I want the success path to cover two things at once: clearing with nil, and setting on an index far past the last link (1e10), which must be a silent no-op and not an error. I also want two failure cases with the exact tolua messages. Passing a string should report "string" where CCCallFunc is expected, and omitting the argument should report "[no object]". Both are for argument 3.

The end-to-end test has to go through the real view, not call the selector directly. It runs the scene, adds a label with a coloured link, and sets a callback that counts the tap and calls setString('done'). It then asks Lua for the world position of the first link item. I parse that position in C++ with sscanf, which is why cstdio is needed, and flip y against kFrameHeight because frame points run downward. Then it sends a touch begin and a touch end at that point. The expected result is "1 done true": the callback ran exactly once, the text changed, and the link menu is gone. A separate test file also moves its local ScaleFactor helper into a shared header, probably so more tests can reuse it.